Two problems with scrollable cursors through the layer. First, an updatable static cursor (values or lock concurrency) does not know its row count right after the execute, because its rows are only read at the first fetch; a read-only static cursor already reports its size then. Second, if one of the layer's own prepares on a statement fails (it was cancelled at the timeout, or stopped by a data error), the client's next execute fails with a sequence error and no message, although the client's prepare succeeded. Both should behave as a client expects, and every failed execute should carry a message.

Today `SCS_Execute` treats a statement whose `JSTMT_PREPARED` is off as never prepared: it logs "execute without prior prepare" and returns `STATUS_SEQUENCE_ERROR`, with nothing posted on the statement's messages. That flag belongs to the driver's statement, though, and the layer prepares texts of its own on it: the user's text again, or one of its SELECTs. The driver runs such a prepare to describe the text. If that prepare is cancelled at the timeout or hits a data error, the flag drops even though the client's own prepare held. The client then gets a sequence error it did nothing to cause, and no diagnostic.

I'll have the layer remember the client's prepare itself with a new flag, `SCS_FLAG_CLIENT_PREPARED`. `prepare_and_analyse` clears it before the driver's prepare and sets it only on success. `analyse_again` has to keep it among its kept flags. The re-analysis inside execute has to save it around `scs_p_AnalyseStmt` and restore it, because that call probably rebuilds the flags. A catalog result takes the place of the client's text, so `catalog_static` should clear it.

At execute, a lost driver prepare combined with this flag means the statement is re-prepared, not refused. I set `SCS_FLAG_REPREPARE` and let the existing `prepare_user_text` branch run by adding the lost case to its condition. Without the flag it is still a sequence error. The alternative would be to keep the layer's prepares from touching the driver's prepared state, but the driver's statement really is unprepared after such a failure, so preparing again is the honest fix.

For the messages, I'll move the body into a static `execute` and make `SCS_Execute` a thin wrapper. When the call fails, returns anything other than `STATUS_OUTPUT_PENDING`, and left no message, the wrapper posts one with `setError`. `jstmt_execute` should post its own sequence error as well.

For static cursors, the current code fills the snapshot at execute only when the cursor is read-only or forced static and its SELECT does not carry keys. An updatable cursor's SELECT carries keys (and, under values concurrency, compare values), so it is left to `fill_static` at the first fetch, and the result size stays unknown until then. I'll have execute read an updatable static SELECT's whole result there, through a new `scs_p_StaticRead`. That read fills the snapshot, keys and compare values, and sets the result size to the rows read. Read-only and forced-static cursors keep the `fill_snapshot` path.

Under lock concurrency with locks by update, the locks must not move to execute: the lock cursor's promise is that the first fetch locks every row and reads it again under the lock. So I'll mark the locks as pending with `SCS_FLAG_STATIC_LOCKS_DUE`, and `fill_static`, reworked around a `lock_static` step, takes them at the first fetch. That flag has to be cleared wherever the snapshot is dropped: `forget_execution`, `SCS_MoreResults` and `SCS_CloseCursor`. Otherwise a stale "locks due" would outlive its rows.

The test should open a static cursor under read-only, values and lock concurrency (1, 4, 2) over six rows and check that the row count (`GetInfo` 0x32010000) is 6 right after the execute. Another session then commits a change to row 2. The lock cursor's first fetch should show the new value, the other two the value read at execute, and the count should still be 6 after fetching. A test for the lost prepare, a layer prepare cancelled followed by an execute that succeeds, still needs a way to force that failure; the hook driver is probably the place to look.